The in-process engine host refuses any conversion that sets proxyHostName, so callers are pushed to the separate Vellix.Cef program. Proxied conversions should run in the host instead. Networks denied for the host must also be refused for every conversion, and the host should fail to start when it cannot enforce that.

Today Host::Build checks options.proxyHostName and, when it is set, logs and sets kProxyRefused and returns nullptr. The message says the refusal exists because running in-process would bypass the proxy. The host test pins that refusal. Instead, I want each conversion's proxy to live in its own request context. Start will pass a ContextOptions with proxyServer to SlotContext. It will force the cache mode to clear, since that context belongs to this conversion alone, and it will log the proxy with the credentials masked. Build computes a per-request policy from the denied networks, localhost, HTML file and proxy. Pump only starts a request whose policy matches the current browser. Otherwise it waits until running_ is 0, then quits the engine so that a browser with the new policy starts.

With the refusal gone, kProxyRefused has no users and should be deleted. I am adding a message for the Init failure: if PolicyEnvironment cannot apply the configured denied networks, Init fails with a fixed prefix plus the detail. Reading the deny list can also fail Init, but that failure returns its own error without the prefix. The old proxy test has to go. New tests should check that a proxied conversion produces output, and that a policy switch drains the queue in order.